File-name settings (acquisition file name, mask test and user mask files, limit test file) resolve a relative folder below whatever folder the last name left behind. Giving "sub/a" and then "sub/b" nests the folders one level deeper each time. A relative name should land in the same place every time it is given.

Today PlaceFileName takes only the text and the setting's current folder. It rejects names whose base is empty or made only of dots. A bare name is put in the current folder. A relative parent folder is joined below the current folder, and that result then becomes the new current folder. Because the current folder moves with every name, relative names compound. The function has no way to know the data root they should really be anchored to.

I want the placement to take the install root, shell.Folders.InstallFolder, as well. I'll move it out of this folders header into its own unit so each feature unit includes only what it needs. Every caller has to pass the root: the acquisition handler keeps it as Root_, and the mask and limit tests pass Shell_.Folders.InstallFolder. The limit test save dialog should probably then open at the folder of the last name rather than the setting's folder. The rules for base-less names ("", "/", ".", "dir/", "dir/..") should stay the same. Tests should check that giving the same relative name twice yields the same path, that absolute folders are kept as they stand, and that base-less names still return nothing and leave the folder untouched.